Two things about these streams and directory calls need fixing. A replacement's new file keeps its name on disk from the start, so a writer that crashes or is killed leaves a "….tmp" file behind, and these pile up run after run. Also, a symbolic link (on Windows a reparse point) belonging to another user is followed, for the target entry itself and for folders on the way. The wanted outcome: links are followed only when they belong to the user the program runs as, and another user's gives EACCES. A killed writer should leave nothing where the platform allows it, and stale new files should be removed. A live writer's file must never be touched.

Today fopenreplacement makes its new file with its final name at once, with exclusive creation (O_CREAT | O_EXCL | O_NOFOLLOW, or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT). It skips taken names, and after 100 it gives EEXIST. The header even lists "a file left by a crash" among the names it passes over, so those leftovers are expected and never cleaned up. freplace then moves the file over the target with rename(2) or MoveFileExW. On Windows, MayEnter already walks the folder prefix and refuses another user's reparse point, using OwnedByUser against the token's user or default owner. It never checks the last component, so a foreign link standing at the entry itself gets through.

I'll state one rule at the top of the header that covers every call. Each call follows a link, on the way or at the entry, only when the link is the effective user's own. Otherwise it gives EACCES before anything is read, renamed, removed or made. The header should also say that rename and remove act on a link at the entry itself. On Windows this means splitting the prefix walk out of MayEnter so it can be reused, adding a check for the entry itself, and putting both behind one reach check that the other calls use. The owner comparison goes through a shared helper so the tests can exercise the same rule.

For leftovers, the best fix is not to leave any. On Linux I'll make the new file without a name (O_TMPFILE) and link it through /proc/self/fd only at freplace, then rename it as before. Some file systems refuse this: EOPNOTSUPP, EISDIR, or EINVAL, which ntfs-3g gives. For those I fall back to the named, exclusive creation. On Windows I'll open with DELETE access and no FILE_SHARE_DELETE, and mark the file for deletion (FileDispositionInfo) at once. freplace then clears the mark, renames by the same handle with FileRenameInfo, and calls FlushFileBuffers. Renaming by path would need a second open that the missing share-delete would block, so the handle has to do it.

A power cut still leaves named files, both in the fallback and on Windows. So fopenreplacement first removes stale new files from the folder. Each one must be named like a new file, be regular and not a link, be the user's own, be unheld by any live writer, and its name must still lead to the file held. On Linux "unheld" means a non-blocking exclusive flock succeeds. On Windows it means an open for deletion succeeds, which a live writer's handle without share-delete refuses. Re-checking the name after taking the hold covers the race where the entry was swapped in between. The race runs the other way too. In the fallback a writer creates its file and then locks it, and a cleaner could remove it in between. So after locking, the writer checks that its name still leads to its file and makes it again if not. CreateNew's contract in the host layer needs rewording to match, and a stale-removal entry point goes beside it.

Tests that inspect the new file by name must force named new files. The rest should pin down several cases. A stale own file is removed. A held file, another user's file, or a link is left alone. A foreign link on the way or at the entry gives EACCES. With O_TMPFILE, the folder shows no extra entry until freplace.